The count-down progress that the ribbon slider and the taskbar show lives in one program-wide global. Tests have to reset it by hand, and it leaks between frames. The progress should belong to the main frame, and the slider and the timer should both use that one progress.

Right now the timer wiring writes fraction, alerting and paused into g_timerProgress and then calls CTimerSliderWnd::UpdateAll(). PositionThumb reads the global, SetFromPoint writes it on a press, and the taskbar state is derived from it. Tests set the global and clear it with `g_timerProgress = {}` so it does not carry into the next test. I want the main frame to own the state. It will hold a shared_ptr to a TimerProgress, created when the frame is, and expose it through a reference accessor. The slider keeps its own shared_ptr to the same object, so its thumb never outlives the data. UpdateAll takes the progress as a parameter instead of reaching for a global, which lets a test feed it a local value.

The frame header needs the slider header, for TimerProgress, and <memory>. The frame probably also has to pass its shared_ptr into CRibbonTimerSlider::Make. The wiring lambda must cope with GetMainFrame() returning null. Tests should check that a mid-track click sets the frame's own progress to about 0.5, and that UpdateAll maps alerting to error, paused to paused, and passes the fraction through.